The data backup window and the user-edit window both get the application through a global singleton. Their placement is an unnamed integer mode, where 0 means the maintenance page before login and 1 means the modal window after login. Each one also catches exceptions and reports them by hand.

I want the application object, or the persistence factory, passed in explicitly when the window is built, and the placement named rather than numbered. Errors should be reported the same way everywhere. This makes the forms easier to read, to test, and to reuse.

Right now TDataBackup::showEvent and RunBackup call TavloApplication::Instance(), and showEvent null-checks the result before touching Settings(). RunBackup uses the pointer without any check. The form compares Mode against 0, and the header comment explains what 0 and 1 mean. TUserMaintChangePwd reaches the factory through the same singleton and compares Mode the same way. TUserSetting creates both pages and sets Mode = 0 on each.

I will have the constructor take a TavloApplication& and store it in a reference member app_. That makes a missing application impossible instead of a null case that each method has to handle. I'm leaving TfrmBaseForm's signature alone. The edit form only needs the factory, so it takes a TPersistFactory& rather than the whole application. TUserSetting passes app_ to the backup page and *app_.Factory() to the edit page. Mode becomes a TFormPlacement that defaults to MaintenancePage.

The try/catch blocks become RunCommand calls, which return false on failure. Loading settings in showEvent now goes through RunCommand as well, so a failing Load is reported instead of thrown from a show event. Other places that construct these forms, probably the post-login modal path, need a look so they get the new arguments and the non-maintenance placement. Tests should pin three things: the Back button appears only on the maintenance page, reject asks for confirmation only there, and a throwing backup or save returns false without leaving the form.